The balance chart tests still require the chart itself to give screen readers a fixed German name and a spoken summary of the balance (highest, lowest, current value and number of top-ups). That summary is no longer meant to be the chart's job, so these expectations should go while the chart's plotting checks stay.

Today the `description` slot in `TestBalanceChart` builds a `BalanceChart`, feeds it samples relative to `now`, and compares `accessibleName()` with "Verlauf der letzten 30 Tage". It also compares `accessibleDescription()` with exact German sentences, in dollars and then in yuan, including the start date, extremes, current balance and top-up count. Once the chart stops producing that summary, which is probably what the rest of this work does, the test has only the fixed accessible name left to check. I could rewrite the expected strings instead, but that only makes sense if the chart keeps some description. Since the point is to drop it, I delete the whole slot.

The remaining test, which checks that sample points map into the plot area, stays unchanged. I need to check that the `samples` helper is still used by it so nothing becomes an unused-function warning. I also need to look for other tests or callers that rely on the chart's accessible text. `QTEST_MAIN(TestBalanceChart)` stays as it is.